The CLI tests check usage errors too loosely. For a rejected command line, such as a missing IMAGE or PATH argument, a misspelled option like --jsn, a non-numeric sector, or `dump` given both a sector and --header, they only assert exit status 2, and sometimes that stderr is non-empty. Failure cases likewise skip or only partly check stderr. I want the tests to pin down what the user actually sees. A usage error should exit with 2, print nothing on stdout, and print one stderr line that names the offending argument or value and points to --help. Runtime failures should print exactly their reason line and nothing more.

The restore case table in CliImage.RestoreFailuresAndUsage mixes two kinds of row. Some are real failures with exit 1 and an exact stderr message. Others are usage errors with exit 2 and an empty expected message, and for those the loop skips the stderr check entirely. DumpSectorsAndHeaders has the same gaps. For failing dumps it checks the first line of stderr and only checks a second line when one is expected, so extra trailing output would go unnoticed. The three bad `dump` invocations are checked only for exit status 2. The scan tests elsewhere only check for status 2 and non-empty stderr. A regression that prints the wrong message, prints to stdout, or dumps the whole help text would pass all of these.

I could give each usage row a full expected stderr string, but the exact wording of the usage line depends on the argument parser and would be brittle. The part that matters is that the message names the culprit. So I am adding a shared helper to the testkit header, ExpectUsageError(result, culprit, what). It asserts exit status 2, empty stdout, and a single stderr line that contains the culprit and ends with the pointer to --help. Its body still needs writing next to RunCli. The culprits are "IMAGE" for restore with no image, "PATH" for backup, scan and demo with no arguments, "--jsn" for the misspelled option, "abc" for the non-numeric sector, "SECTOR or --header" when neither is given, and "SECTOR excludes --header" when both are. The last two depend on the parser's wording for those conflicts, so I need to confirm they match what the program prints.

Once usage rows leave the restore table, every remaining row has a real message, and the comparison can be unconditional. In the dump loop, successful runs keep checking the second line and the 33 newlines. Failures now require stderr to equal exactly the first line plus a newline: the reason and nothing else. This means failure rows must not expect a second line, and I should check that no existing failure row sets one.

In the same spirit, CliExport.MissingCardIsAFailure should assert the exact text "Ошибка CreateFile: No such file or directory\n" rather than just non-empty stderr. The scan usage test becomes a small table of args and culprit fed to the helper, using the last arg as its label.